The workbook import and sheet APIs mix naming styles. Some operations are being moved to lower camel case, such as the exchange entry points (readXlsxBytes, importWorkbookBytes, importWorkbookFile, resolvePartTarget, parseCellReference, readBiffStream, decodeRk), Workbook's sheetCount and activeIndex, and Sheet setters like setNumber and displayNumber. The XLSX reader tests still call the old capitalised names, so they will stop building once the headers change. Bring these tests onto the new names without changing what any of them checks, so the suite keeps guarding the reader's behaviour through the rename.

Today the XLSX reader tests drive everything through capitalised names. ReadOk calls exchange::ReadXlsxBytes. The refusal and chart-sheet tests go through exchange::ImportWorkbookBytes. The reference helpers are checked through ResolvePartTarget and ParseCellReference. The assertions read the workbook with SheetCount and ActiveIndex, seed it with SetNumber, and probe a cell with DisplayNumber. The Sheet header now declares setNumber, setBoolean, setEntry, setFormulaNoResult, clearValue, touchArea, touchUsedRange and setDateSystem1904 in lower camel case, and the sibling XLS and sheet tests use the lower-case exchange and Workbook forms. So this file is one of the callers that has to follow, or it simply will not compile.

The rename is selective, and I need to respect exactly which names moved. At, Active, Name, DisplayText, Number, Type, SetText, SetError and Get keep their capitals in the neighbouring code. In this file that means At, Active, Name, DisplayText, Number and Type stay as they are, and wb.Active() and s.DisplayText(0, 0) are untouched. Why some members moved and others did not is unclear to me from the names alone. I won't try to normalise the rest here, because guessing ahead of the headers would just break the build the other way.

I could add forwarding aliases under the old names so existing callers keep building. That would leave two spellings alive and hide stale callers, and the other test files are being switched directly anyway. Editing the call sites is the simpler, consistent choice. The change here is purely mechanical: each changed identifier becomes its new spelling, and arguments, expectations and messages stay the same. That includes the "no worksheet" and chart-sheet warning substrings and the ".xlsx" extension argument.

There are a few places where it is easy to slip. The importWorkbookBytes calls with the trailing arguments ({}, '.', "S", &warnings) must keep that order. In the refusal test, wb.At(0).setNumber seeds the cell that the test later checks with Number, which is not renamed. The loop over bad references feeds parseCellReference inside one long line, and that name needs changing there too. displayNumber is called on a const Sheet reference, so its constness must have survived the rename in the header. That is probably so, but it is worth a look when building.

Beyond this file, any other caller of the renamed exchange functions or Sheet and Workbook members has to move at the same time. That probably includes the application code and the reader implementations themselves, and they still need checking. The compiler will find any leftovers. A quick search for the old spellings, such as ImportWorkbookBytes and SheetCount, is a cheap cross-check, as long as I keep in mind that SetText and the like legitimately stay capitalised.

No new test is called for, since behaviour is meant to be identical. The existing assertions are what should pin it down. The XLSX tests still check sheet count 2 with active index 1. They check "0.333" display, refusals that leave 42 in A1, and the chart-sheet fallback with a single warning. They check the "3 formula cells have no stored result" message and the reference parsing limits: AB12 gives row 11 and column 27, $XFD$1048576 gives column 16383, and the listed malformed references are rejected. If all of these pass unchanged under the new names, the rename has not altered the reader.